The floatmath bit-for-bit checker still uses floatmath's own way of choosing an evaluation: a non-fusing "portable" entry point, a query for whether the fused path is available, and a lanes enum with a widest-lanes query. floatmath is now meant to follow the project's shared CPU SIMD level instead, and those older hooks are going away. The checker has to keep comparing exactly what it compares today, against the new level-based evaluations, so that the fused and batch modes still hold every float to identical bits. Its output should speak of the "scalar" evaluation rather than "portable".

Today the checker's fused mode compares floatmath::sin, cos and sinCos against floatmath::sinCosPortable, and it returns early when floatmath::fusedAvailable() is false. The batch mode loops over floatmath::Lanes::four and eight. It skips any width above floatmath::widestLanes(), and it calls sinCosBatchWith for each width. The final summary line also picks its wording from widestLanes(). The header is replacing all of these. The evaluation now follows cpu::level(), and checks get sinAtLevel, cosAtLevel, sinCosAtLevel and sinCosBatchAtLevel, which take an explicit cpu::SimdLevel. None of the old names will compile, so this file has to move to the new ones.

The benchmark and the gtest switch levels with cpu::ScopedLevel. I am not using that here. The checker splits its ranges across worker threads, and the header says plainly that the AtLevel functions exist because a ScopedLevel cannot serve when checks run on several threads. So the reference value in the fused check becomes sinCosAtLevel(cpu::SimdLevel::scalar, x). The values under test stay as plain floatmath::sin, cos and sinCos, which run at whatever level the machine picks. That keeps the meaning of "fused" the same: the machine's own path against the non-fusing one.

For batch, the loop walks cpu::SimdLevel::avx2 and avx512 in place of four and eight lanes. It skips a level above cpu::machineLevel() and calls sinCosBatchAtLevel(level, ...). The header describes avx2 as four lanes and avx512 as eight, so the "4-lane" and "8-lane" labels map straight across. The skip test relies on SimdLevel ordering with >. The benchmark casts 0 to 3 to scalar, SSE2, AVX2 and AVX-512, so the order is probably ascending, but Cpu.h still needs a look to confirm the enum supports that comparison. The skip is still worth keeping even though a level above the machine's would fall back to the machine's own evaluation. Without it, avx512 would be compared on an avx2 machine and reported as "8-lane" when it is not.

The early exits change the same way. Fused needs the machine to be at avx2 or above, because that is where the fused steps begin. Batch also needs avx2 or above. An SSE2-only machine now counts as having neither path, which matches the header: the fused steps and four-lane batches begin only from SimdLevel::avx2 on, and below that the rest go one at a time. Both exits therefore read cpu::machineLevel() < cpu::SimdLevel::avx2. The summary prefix chooses "4 and 8 lanes" when machineLevel() equals avx512. If a level above avx512 were ever added, that equality would print the 4-lane wording. For the levels the header names today it is enough, so I leave it.

Alongside this, the file needs to include geometry/Cpu.h. The top comment, the comments on checkFusedRange and checkBatchRange, the --function help text and the report strings should all say "scalar" instead of "portable". The header, the benchmark and the batch gtest are moving at the same time, and their edits are consistent with this one.

A test of this tool should pin down several behaviours. On an AVX2 machine, fused mode still reports zero differences over |x| < 16. Batch mode runs only the 4-lane comparison there, and both 4- and 8-lane comparisons on an AVX-512 machine. A machine below avx2 prints the "nothing to compare" lines and exits 0. Finally, running with several threads gives the same counts as running with one, because no shared level state is touched.